Several things the vehicle file reader and writer do are not pinned by any test, so a refactor could quietly break them. These are the summary figures written after the short code for outside readers, the model code made from the vehicle's name when the file has none, the gear-change constants for each transmission type, the choice to draw the car mirrored, and the largest header values a file may hold. I want tests that fix each of these, including the limits and odd inputs, so that saved files and loaded cars stay as they are now.

The existing VehicleFile tests cover colours, side and names, and the refusal of header bytes one past their limit. They leave out several smaller rules that other code and outside readers rely on. My plan is to write one focused test per rule, using the helpers the suite already has: BodyOf for what gets written, and ReadBodyInto with RawVehicle::Encode for what gets read.

First, the summary block. In a body with both option words, the short code ends at byte 24. After it come the mass as a float at 24, the power in kW at 28, the torque at 32, and two 16-bit words at 36 and 38 giving the speeds of greatest power and torque in whole rpm. I will feed in 150000 W and expect 150. Speeds of 600 and 400 rad/s should round to 5730 and 3820. The edges matter more than the normal case. A speed above 65535 rpm has to be held at 65535 and a negative one at 0, otherwise the cast wraps. NaN has to come out as 0. A tiny speed of 0.48 rpm should round to 0. I will compare the power with EXPECT_FLOAT_EQ because a division is involved, and the other floats exactly.

Second, the fallback model code. When the stored code is empty, the reader takes the first two letters of the name in capitals, so "go" gives GO, "bus" gives BU and "TS" stays TS. A one-letter name gives "XX". I also want to check that a stored code such as "ab" is kept exactly, and not upper-cased, because a fallback rule like this can easily be applied everywhere by mistake.

Third, SetTypeConstants sets the three gear-change constants for each transmission type: 0.2 for the H pattern (type 1), 0.1 for types 2 to 4, and 0.05 for every other type. I will loop over all TRANSMISSION_TYPE_COUNT types. Before each call I will set the constants to -1 so that a value left over from the previous type cannot pass by accident.

Fourth, ChooseMirrored. Only bit 0 of the request counts, and it means the driver should be on the left. So requests 2 and 3 must behave like 0 and 1. A driver at negative x is on the left. The threshold is the case most likely to be wrong: exactly 0.2 m from the centre already counts as a side, 0.19 m does not, and a centred driver is never mirrored. To show that the function really writes its answer, I will set the mirrored flag to the opposite value before each call. A locked drive side (OPT1_DRIVE_SIDE_LOCKED) and the global KeepUnmirrored switch must each force the car unmirrored. The test must reset KeepUnmirrored afterwards so it does not leak into other tests.

Last, the upper bounds. The suite already checks that one past each limit fails, but nothing checks that the limit itself reads. I will build one file with the last transmission type, side code 4, the fourth byte set to 1, 255 gears and the last vehicle class, and expect a successful read with those values kept and four wheels. That way an off-by-one in a check would show up on either side of the limit.

The older-format tests get matching attention on their side. That covers class renumbering, colour scaling in old revisions and the back-seat thresholds at 0.2 and 0.35 m. The 0.2 m threshold should agree with the mirroring test here, so I will keep the two consistent. No production code needs to change for these tests. If any of them fails, that points to a real difference from the documented rule, and it needs a look before I relax the test.